When Undo or Redo steps over something, or a paste does nothing, the "Undone: …" / "Redone: …" note goes through the status bar's temporary message. That message covers the prompt and the active kind for a while. These short notes should show in the note pane instead, for a limited time, so the prompt stays visible.

Right now ShowNote calls statusBar()->showMessage with kNoteMilliseconds, and TMainForm::SessionChanged does the same for history steps with kHistoryNoteMilliseconds. QStatusBar's temporary message hides the normal widgets, including StatusPane with the prompt and the active-kind picture. The note pane already shows a lasting note through ShowLastingNote, which picks the pin note, then the lit net's caption, then the part under the pointer and the hint. I'll add a passing note ahead of those in that order. It is held in m_passingNote and cleared by a single-shot QTimer that is created lazily as a child of this object, so I don't have to manage its lifetime. Calling ShowPassingNote again restarts the timer and replaces the text. On timeout it clears the note and refreshes, which brings back whatever lasting note applies then.

ShowNote should simply delegate with kNoteMilliseconds. SessionChanged needs to call m_editing->ShowPassingNote, guarded by m_editing being set. The clipboard window test should check that NotePane reads "Undone: Paste R2", that the status bar's currentMessage is empty, and that StatusPane stays visible. It should also check "Redone: Move R2" after Redo.